When two workstations handle the same accounts-payable installment at once, the payment screens can act on amounts that are no longer true. "Total" or "Em Conta" from an older list can pay the full amount although another station already paid part of it. A payment left pending can be confirmed after someone else settled or paid the installment. After a refusal, the screen can still list payments that were rolled back. A shortfall discount can stay without its settlement. The cash book and payments must always match what was really owed, and every refusal must tell the user why.

Today `ConfirmarPagamento` opens a `TransactionGuard` and, when asked to settle, calls `QuitarParcela` on the current installment's code. Nothing compares the amounts the dialog showed with what the database holds once the row is locked. The existing server test, `QuitarSelecionadasDeUmaListaAntigaNaoPagaDuasVezes`, only covers settling a selection from an old list. I want the closing path to lock the installment, read its owed and paid amounts again, and compare them in whole cents with what the user saw. If another station has changed them, the action is refused with a message that names the installment and, where it applies, says what now remains. The refusal must also roll back what this station wrote and read its payments list again.

For that behaviour to hold I need tests against a real server with two workstations, `a` and `b`, racing on the same installment. Each scenario needs the same setup, so I first write small helpers. `listar` opens one installment on a station's list, its payments and cheques, the way the main screen does before a payment. `pagarEmParte` makes a confirmed cash payment. `pagarTotal` does "Total" for whatever the list shows as `RESTANTE`. `parcelasDe240` resets the installments the cases use to 240 and open. `conferir` checks the results through a fresh connection, because only committed data is seen that way. Through that connection it reads the sum of `PARCELASPGTO`, the matching `MOVCAIXA`, the growth of today's `CAIXAPARCELAS` since a baseline, the discount linked through `LINKDESCONTOPARCELEA`, and the `PAGO` flag. If those five agree, no cash book entry lacks a payment and no discount lacks its settlement.

The first test covers "Total" and "Em Conta" on a stale list. Station B lists the installment at 240, then A pays 100. B's `QuitarParcelas` must throw `db::AbortError` and show one message with the installment code, "restam agora 140,00" and the supplier name. Nothing more may be paid at that point. After the list is read again it shows 140, and that amount settles the installment, whether through `ConfirmarTotal` or through `ConfirmarEmConta`.

The second test covers A's payment still pending while B acts. If B settled the installment, the message must say "já foi quitada em outra estação". If B paid 100 and A's 200 no longer fits, the message must say "restam agora 140,00". If A's 100 still fits, it is accepted and no message appears. A settlement with a discount worked out on the old amounts is also refused. On every refusal `TotalPagoParcela` must match the database and `TsMovimento` must not be dirty.

The third test covers B's "Total" still open in its dialog, holding the lock. A's Confirmar, Confirmar with settling, and Quitar com desconto must each be refused at once with "está sendo paga em outra estação". A's `QPagamento` must end up empty and its total paid must be zero. This guards an edge case: after `CancelarTotal`, A tries again, sees nothing paid, and must not settle the installment on payments that were already rolled back.

The last test checks that the discount and the settlement go through in a single commit. I add a server exception and two triggers: one marks the transaction when a discount row is inserted, and the other refuses the commit when that mark is set. The triggers must exist before the workstation attaches, so I create a new one with `estacao()`. Then both `QuitarComDesconto` and `ConfirmarTotal` with a discount must raise `db::DbError` and leave nothing behind, including no cash book entry.